The B estimate in the variables control chart limits copies a whole row of the chart into a fresh vector each time it is computed, which wastes time and memory on large charts. When every present value in that row is the same, B should come out exactly equal to that value, with no rounding drift. Building the point list for a chart with a single set should also avoid repeated reallocation.

Right now `TSetEstimates::B()` returns `Mean(Row(RowRangeSigma))`. `Row` builds a vector of the set's present values in point order, and `Mean` then averages it. I want to walk `points_` directly over `t_(row, p)`, skip values that are not `Present`, and accumulate. Rather than a plain running sum, I will sum deviations from the first present value and add their mean back to it. For a constant row every deviation is zero, so the result is exactly the first value. A direct sum divided by the count probably cannot promise that. If no value is present, the result is `MissingValue`, and the counter is a `std::size_t`, cast to double for the division. `F()` keeps using `Row`, because a median needs its own copy to order.

In `CalcVariablesLimits`, the `points` vector for each set grows by `push_back`. When there is only one set, every point from 1 to `count` probably lands in it, so I reserve `count`. With several sets I reserve nothing, since I cannot cheaply predict any one set's size. Tests should check three things: B on a constant row equals that value exactly, missing values are skipped, and a row with no present values gives `MissingValue`.